Several failures in the main window go unnoticed. If the settings file cannot be written when the window closes or Exit is chosen, the program quits anyway and the settings are lost without a word. A failed download shows its reason only as a tooltip on the status caption. On the Display tab a meter that stops answering just leaves the lines as they were. I want the user to be asked before closing loses settings, and both failure reasons shown in plain sight. The View tab's record grid should also grow with the window.

Today saveOnceAtShutdown returns nothing and uses shutdownSaved_ to save just once, so a close cannot react to a failed write. I'll make it return false when the file was not written and the user chooses to keep the window open. The close and Exit paths then stop. shutdownSaved_ should probably be set only when the shut-down really goes ahead, so that a later close tries the save again. Asking means a modal question, and tests cannot click one. So the window holds a CloseAnywayQuestion that defaults to askCloseAnyway, and setCloseAnywayQuestion lets a test put in its own answer. That follows the way chooseSaveFile_ is already passed in, rather than calling a dialog directly.

For the reasons, DownloadControls::setStatusToolTip already receives the download's failure text. I'll give it a second label, downloadReason_, and set its text together with the tooltip. The tooltip stays and the label holds the same words, so the two cannot drift. markAsFailure makes the label wrap and sets it in a dark red. On the Display tab, DisplayLines gets a displayNoAnswer_ label for the link's failure. The meter's four lines stay untouched, because they belong to the meter. The label must clear on the first tick that gets an answer.

The view now uses a QTableView behind a FixedCellsProxy, with hideFixedCells, and the destructor has to detach model and proxy in order. I'll replace all of that with a RecordGrid, which owns that work, and drop the detaching from the destructor. The window's starting size becomes its minimum size, and the grid takes up any extra room. Column widths from the download still convert twips to pixels. The timestamp column may need more width than that, so its test becomes a lower bound. Tests should check that the no-answer label appears with the slave's reason and clears once the meter answers. They should check that the reason label equals the tooltip. A close with an unwritable file should ask, and should stay open when the answer is no.